The viewport repaint benchmark only measures zoom denominators of 1, 4 and 16. At those zooms the reduced copy is probably used as-is, so the benchmark never shows what a repaint costs when the painter still has to scale on top of the reduced copy. It also gives no baseline for what the reduced copy saves compared with painting straight from the full image. Extend the benchmarks so both costs can be seen and weighed, at the same 1920x1080 client and 6000x4000 image size.

Right now BM_RepaintViewport runs with arguments 1, 4 and 16 only. Its comment describes the argument as the zoom's denominator limited to those three values. The counter it reports is "reduction", taken from ReductionFor on the current map mode. My guess is that at 4 and 16 the reduced copy matches the zoom exactly, so those runs never measure the extra scaling pass. I want to add 3 and 6 as well. At those denominators the reduction probably falls between levels and the painter has to scale the reduced copy. I'll rewrite the comment to say so, because the argument is no longer a closed set.

The second gap is that nothing here measures painting without the reduced copy, so its benefit can't be put in numbers. I'll write a separate benchmark rather than add a mode to the existing one. It paints the document's current image straight into a 1920x1080 BGR888 QImage through a QPainter, using the image's Paint method. The destination rectangle is the full image size divided by the denominator, the clip is the client area, and the source is the whole image. That needs a QPainter include. I'll run it only at 4 and 16, to line up with the exact-reduction cases of the viewport benchmark. I still need to check that Paint takes a painter, a destination, and pointers to a clip and a source in that order.

The painter is created inside the loop so that each iteration pays the setup cost a real repaint pays. DoNotOptimize on the target's bits stops the work from being optimised away. Integer division of kImageWidth and kImageHeight is fine at 4 and 16. At other denominators it could truncate, which is one more reason to limit the arguments.